The game is silent: nothing plays the sounds the game raises during a frame, and there is no way to mute. The game should have working sound, with music and effects, and a volume taken from the command line or the controls file. M should toggle mute unless the player has bound M to a game action. Sound must stop while the game is paused, and headless or check runs must stay silent.

Today the engine owns SDL set-up, the font, the joysticks and the keyboard model. Sounds raised during an update collect in m_raisedSounds, but the engine has no audio object to pass them to. In handleKey, F12-style keys already get special handling and then return early. I'll give the engine an owned Audio, set from outside with setAudio, so the play loop builds it from the options and controls and the engine only holds it. The destructor resets it before the font and joysticks, so it closes before SDL shuts down. playRaisedSounds sends each raised event to Audio after the update. It does nothing when no audio is set, which keeps engines built without sound safe to call. The loop calls it every frame, paused or not, and then sets the audio's paused state.

For M, I want it to mute only when no binding in m_controls.keys uses SDLK_m, so a player who mapped M to an action keeps that action. Replayed input (event.which == REPLAY_DEVICE) must not toggle mute, because mute isn't part of the game state. Only the key-down toggles it. Key-up still returns early, so a non-replayed M never reaches the key state when it isn't bound. Tests should pin down three things. M toggles mute when unbound. M passes through to the game when bound. A replay event never mutes. They should also check that headless runs set SDL_AUDIODRIVER to dummy without overriding a value that is already set.